The run and the preview do not check a model the same way before generating. Each refusal (bad key, bad display member, broken model rule) reaches listeners through its own callback, and bad folders or names that would become paths are not part of the check. I want one ordered pre-run check, shared by both, whose result says what kind of refusal it is.

Today this header holds the model rules (FirstWithoutOne, FirstModelError, NameError), but the order of the checks lives in the run. Its listeners get OnPrimaryKeyError, OnDisplayMemberError and OnModelError. The console listener builds its text from PrimaryKeyErrorText and DisplayMemberErrorText, which probably live elsewhere and need a look. A preview that wants the same answer has to copy that order. So I am declaring one gate here, the home of every rule. It checks every class has one key member, then one display member, naming the first failing class. Next come the folders and path names: rootDir must be absolute, resourceDir absolute if set, and project, package and class names must not lead out of the root. Last come the model rules, unless settings.skipModelRules is set.

The result is a refusal with a kind, the message, and the class id and raw name, so the window can point at the class. The two message functions move here too. Listeners collapse to one OnRefused. Test-local structs named TRefusal must be renamed so they do not clash. Tests should pin the order, show that skipModelRules skips only the model rules and not the path checks, and accept an empty resourceDir. The GUI test should show the refusal once, on the window's thread, with the run no longer waiting for the box.